When DirectDraw set-up fails at start, the viewer just quits without a word, so users cannot tell why nothing appeared. It should instead show a warning box before exiting. If the screen refused the display mode the viewer asked for, the box should say so and name which viewers' modes this screen does offer. For any other failure, it should name the step that failed and DirectDraw's error, by name and number. The box must actually be visible: the screen has to be back in its normal state before the box appears, not left in an exclusive or changed mode.

Today WinMain calls InitDirectDraw(window) and, when the result is negative, returns 0 without telling the user anything. The missing-terrain case just above it already shows a box with MessageBoxA, APP_TITLE and WARNING_BOX. I will follow that pattern, but the text depends on the failure. InitDirectDraw now records the step it was on in SetUpStepName. I keep its HRESULT and pass both the window and the code to a reporting helper.

A refused mode is the common case and deserves a useful answer, so I compare SetUpStepName with "SetDisplayMode" using strcmp. In that case I enumerate modes with DisplayObject->EnumDisplayModes. The callback marks each entry of VIEWER_MODES as offered when some 8-bit mode matches its width and height. It ORs across calls and always returns DDENUMRET_OK. I pass the offered array to DisplayModeFailureText along with W and H. Every other step goes through SetUpStepFailureText, with DirectDrawErrorName(code) and the raw code as a uint32. Both formatters presumably live in the set-up failure text header, which I still need to check.

Order matters. The text has to be built first, because enumeration needs DisplayObject and GiveBackDisplay releases it. Then I give the display back: restore the mode, drop to the normal cooperative level, and empty the slots. Next I hide the window, and only then show the box with no owner. Showing it while the exclusive level and another mode are held, or owning it by the full-screen window, risks a box that stays hidden and a program that looks hung. If DirectDrawCreateEx itself failed, DisplayObject is probably null. That path never enumerates, and GiveBackDisplay checks for null, so it is fine. Reaching the SetDisplayMode branch implies DisplayObject exists, because the earlier steps succeeded.

Tests on the display side already pin that giving back restores the desktop's mode and nulls every slot, and that errors get their DDERR_ names. What still needs pinning is the text. A mode failure should list exactly the viewers marked as offered, and should handle none being offered. A failure at any other step should mention the step name, the error name and the code. The enumeration and box themselves are hard to test automatically. A manual run on a screen that refuses the mode should confirm the box is visible.